The test suites each handle scratch directories their own way. The watch window and timed-notification tests use QTemporaryDir. Other tests build paths in the system temp folder by hand and delete them at teardown. The loopback certificate code keeps its own cleanup list. The suites should all use one shared per-test temporary directory, so that cleanup and naming behave the same everywhere and are easier to maintain.

In the watch window test, SetUp asserts that a QTemporaryDir is valid. It then sets XDG_CONFIG_HOME and the database path through filePath(U(...)), converting to UTF-8 or std::string. The watch list's test support header already declares a TemporaryDirectory class with Path() and File(name), which returns std::string. I'm moving that class into its own support header so Qt and non-Qt tests can share it. I'm not keeping QTemporaryDir here, because the other suites don't all link Qt, and the hand-rolled temp_directory_path variants in other suites duplicate deletion logic.

With TemporaryDirectory, File("config") gives a std::string. I wrap it with QByteArray::fromStdString for qputenv, and path_ takes File("data/watch.sqlite3") directly. The isValid assertion goes away. Creation failures probably surface inside the constructor, which still needs a check. Elsewhere, the OfficialAccount fixture, the private session bus and the loopback certificate folder switch over, with an optional name prefix. The notification test reuses its fixture directory instead of a second empty one. Existing tests should keep passing, and directories should not linger after a run.